When a tray already exists while the icon is shown, Qt docks the icon right away. If that tray's announcement is still on its way, its later arrival must not dock the icon a second time. The tray should end up holding exactly one copy.

Today setIcon sets the icon and the context menu, then calls icon_->show() unconditionally and returns QSystemTrayIcon::isSystemTrayAvailable(). Showing the icon while a tray owns the selection docks it immediately. But presence_, which probably reacts to each tray announcement, has no way to know that this happened. So an announcement that the tray sent before the show but that arrives after it is probably counted as a fresh tray, and the icon gets docked again. My fix reads isSystemTrayAvailable() once before the show. If a tray is there and the icon is not yet visible, I tell presence_ through iconDockedNow() that the dock has just happened. Then I show the icon and return the same value I read. The isVisible() guard matters because a repeat setIcon on an icon that is already showing does not dock it again, so it must not be reported as a new dock.

To pin this down, the test tray helper gains an --announce-on-input mode. In that mode it owns the selection at once but announces itself only when it reads a line from stdin, and it prints "announced" when it does. The test starts that tray and shows the icon. It then triggers the announcement and checks that only one "dock WINDOW" line appears. I still need to check how presence_ consumes iconDockedNow against the announcement that comes next.